When a band handle is dragged to a new frequency, the drawn handle does not keep up with the mouse. It waits for the band's curve to come back from the processor, and can wait up to a few ticks, so it stutters behind the cursor. A dragged handle should follow the mouse on every frame, like everything else on the plot. The curve may catch up a moment later.

Today the editor takes over from the plot when handles are published during a drag. mouseDown publishes the press at once and turns off setHandlesFollowFrames whenever handleArea.findGrabbedHandle() finds a handle. mouseDrag then skips repaintPlot for a grabbed handle, and mouseUp turns following back on. In frameTick, showDraggedHandle holds the handle's drawn copy back while its x differs from the last published one. It keeps holding until a changed band curve has gone out, or until ticksHandleHeld reaches maxTicksHandleHeld. All of this runs under the plot lock, with showCurves taking a "promptly" flag so the curves go out with the handle. The design means the handle lags the cursor by design. Shortening the hold would only make the lag smaller. I would rather remove the hold outright and accept that the curve can trail by a tick or two.

So handleAsyncUpdate always publishes, and setHandlesFollowFrames and handlesFollowFrames go away. frameTick calls showCurves (newData) when the display isn't frozen and then publishes unconditionally. showCurves goes back to returning void with no "promptly" path, and showDraggedHandle, ticksHandleHeld and shownBandResponseDb are dropped. In the editor's mouse code, mouseDown no longer publishes or toggles following, mouseDrag repaints on every held move, and mouseUp no longer turns following back on. A test should drag a grabbed handle and check that, after each move and frame request, getDrawnHandles() matches the handle model. The curves' frame pacing should otherwise stay unchanged.